Typing into a field that saves on every keystroke leaves one undo step per letter. Renaming a goal from "R" to "Run " takes several undos to get back, and the step number a banner watches keeps moving while the user types. A burst of typing should be a single undo step. Any other change landing in between should end the burst, and so should a fresh start of typing. Redo should bring the whole burst back at once, and typing after a redo should start a new step rather than join the redone one.

Today each event-loop turn's changes are collected in open_, and on close pushUndoGroup always appends them as a new entry on undoStack_ and gives it a fresh number via ++lastStep_ in undoSteps_. A keystroke is its own turn, so a typed word becomes several steps. latestUndoStep() reports lastStep_ + 1 while a group is open, because it assumes that group will become a new step.

I want callers to name a burst and mark the open group as continuing it right after a keystroke's change. The manager then merges that group into the top of the undo stack only if the top group carries the same burst. I keep a burst id per undo entry in undoBursts_, parallel to undoSteps_, plus openBurst_ for the group being collected. Merging by comparing with the top entry means any other step that lands in between breaks the chain on its own, with no timers or extra bookkeeping. I append the new keystroke's actions after the old ones, because run() replays a group in reverse, so the later keystroke reverts first. continueBurst does nothing outside normal mode or when open_ is empty, so a no-op keystroke leaves no mark. pushUndoGroup clears openBurst_ whatever happens. latestUndoStep must return the top's existing number when the open group will join it, so a banner keeps seeing the same step.

Every push and pop of undoSteps_ needs a matching one on undoBursts_, including in run(). A group redone onto the undo stack gets burst 0 so that later typing can't extend it, and removeAllActions clears both. The test should type three keystrokes and check that latestUndoStep advanced by exactly one. It should also check that an intervening sort-order change splits the burst and that an unchanged keystroke followed by a different change does not merge. Finally, it should check the undo order, and that redo restores the whole burst.